Chart line names come from the scenario, for example a defect pool's name, and some reach Qt Charts, which treats series names as HTML even while its own legend is hidden. A name containing markup or entities should appear in the legend exactly as written, and Qt should never interpret anything in it.

Right now `Fill` sets each `QLineSeries` name to the column's raw name. `MakeLegend` walks `chart()->series()` and gives each of our text items `line->name()` as plain text. Our own legend shows the name literally. But Qt Charts still lays out its hidden legend's entries as HTML from that same name, so tags, entities or references in a pool name get interpreted there. The fix is to hand Qt an HTML-escaped name with `toHtmlEscaped()`. Then Qt's rendering reads as the plain text, and nothing inside the name is acted on.

Once the series name is escaped, our legend can no longer read it back, or it would show "&lt;" and similar. So `Fill` gathers the unescaped names into a `QStringList` in column order and passes them to `MakeLegend`, which matches them to series by index. Each column adds exactly one line series, so the indices should line up. I bound the loop by both list sizes so a mismatch cannot index past the end. A test should give a column a name like "<b>A</b> & B" and check that the legend text is exactly that string, while the series' own name is the escaped form.